Working out a source's shape by scanning means hand-writing a LineSink that counts finished cards, clears each one from the CardScanner, and then pairs that count with the scanner's statistics. The test helper and the checker each carry their own copy of this. One reusable way to get a SourceShape from a scan is wanted, so the two callers cannot drift apart.

Today ScannerShape in the test file builds a CardScanner and a local CardCounter sink. The sink bumps a count and calls ClearCard whenever LineEnded reports cardDone, and ignores CardPart. The helper feeds the source, finishes, and returns the statistics together with the count. The checker's Scan class holds a near-identical CheckSink and rebuilds the same pair in Finish. I intend to move this into one shared type that owns both the scanner and the counting. Its Feed takes only bytes, and its Finish returns a SourceShape directly, so callers no longer wire a sink to the scanner themselves.

Both callers switch to it. ScannerShape shrinks to feed-and-finish. Scan keeps its byte count and its whole-source path, but its scan path now takes cards and seen from the returned SourceShape. One thing to preserve is clearing each card once it is done, probably so that memory stays flat on long sources. A test should check that the shape from the scanner path still matches the whole-source shape reader on the same input, including a final card that is only closed by Finish.